The A/B compare test only checks two parameters, drive and speed. If the compare swap ever left a parameter out, for example a newly added one or a switch like bypass or dbx, the test would still pass while users lost settings when toggling between A and B. I want the test to cover every parameter the plug-in has, each with a distinct value on each side. It should check them over several toggles, including a return to B and back to A again. It should fail loudly if the parameter list grows and the test is not updated.

The current ABCompare test loads preset 4 and sets tapeDrive to 0.2. It then toggles to B, where B is empty and nothing loads, and checks that tapeDrive is unchanged. It sets tapeDrive to 0.7 and speed to 0.0, toggles back and checks that tapeDrive is 0.2 and speed is 1.0. It then toggles to B once more and checks 0.7 and 0.0. It also checks that the dirty flag stays clear, the current index stays 4, and the modified mark is untouched. That proves the snapshot mechanism works in principle. But only two of the sixteen parameters are ever set to differing values, so a parameter dropped from the snapshot or the restore goes unnoticed.

I'll turn it into a table: one row per parameter id, with an A value and a B value that differ. I'll pick values that are valid for each kind of parameter, 0/1 for the switches like gainMode, speed, tapeIn, tapeType, dbxOn, bypass and autoGain, and distinct fractions for the continuous ones. Two small lambdas use the table. One sets a whole side. The other checks a whole side with EXPECT_NEAR at 1e-6 and names the parameter, the side and which toggle it was in the failure message, so a missing parameter points straight at itself. To keep the table honest as parameters are added, I'll assert that its size equals the size of id::all, using std::size, which needs the iterator header. I could loop over id::all and derive values instead. But a hand-written table keeps the A and B values explicit and readable, and the size assertion still catches omissions.

The flow stays the same in spirit. Set side A and run the editor timer, then clear the recorded onChange calls. The first toggle, with B empty, must leave all of A's values in place, so B starts as a copy of A. Then set side B and assert that the dirty flag was raised by our own edits, clearing it at the same time. The second toggle must bring all of A back, and the third all of B. I'm adding a fourth toggle back to A. It checks that a restore taken after a restore is still complete, and that B's capture on leaving didn't clobber A's stored snapshot.

Edge cases: the table can't give bypass 1.0 on A and then expect processing-related side effects to be absent. The test only reads parameter values, so that's fine, though it's worth a look that setting bypass doesn't trip anything in the manager's dirty tracking. A value of exactly 0 or 1 on a switch must round-trip through the snapshot without normalisation drift, and the tolerance allows for that. The trailing checks that dirty stays false, that the current index is 4, and the remaining mark assertions still hold with every parameter changing. That's the real claim: toggling never counts as the user modifying the preset.

Nothing else in the file needs to change beyond the include. The test name grows to say it covers every parameter, and a short comment explains why each parameter has two values.